The PGN importer commits to the move database after every single game. There is no way to tell how much of the import time goes into those per-game commits, so it is hard to judge whether they are worth their cost. I want a way to run an import that commits only once at the end of each file, with per-game commits still the default. That gives a direct comparison. When notes were not touched since the last commit, committing them as well is wasted work, so a commit should then cover only the moves.

Right now import_text stores each game inline. It opens an engine::ErrorFrame, sets db_.defer_commits, calls store_line inside the frame while catching StoreFailure, and if nothing failed calls movedb::commit_batch(db_) before clearing the flag. The commit is tied to each game, and it always flushes whatever commit_batch flushes by default, whether or not any note was written. To measure the per-game commit cost, I need the commit separated from storing.

I'll move the store into its own store_game, which still defers commits and turns an engine error or StoreFailure into a failure string. It then commits only when commit_per_game_ is set. A separate commit helper runs commit_batch in its own ErrorFrame, so an error raised during a commit still becomes text instead of escaping. At the end of import_text, if per-game commits are off, one commit covers the whole file. A failure there is reported with the file name but no line number, since no single game is to blame. To skip needless note work, write_note sets notes_changed_ before SAVENOTE. commit passes kCommitBoth when notes changed and kCommitMoves otherwise, and resets the flag even when the commit fails. The public toggle is set_commit_per_game, and it defaults to true, so existing callers keep per-game behaviour. These commit_batch modes probably need matching support in movedb, and that still needs a look.

One edge case: when a game fails in batch mode, import_text returns early. Games already stored from that file are then left uncommitted, which is worth checking. Tests should cover three things. First, a file imports the same with the toggle on and off. Second, a game without notes commits with kCommitMoves. Third, a commit error at the end of a file yields a "committing the games failed" message.